When a replayed SNMP walk asks GETNEXT after GETNEXT, the tool only learns which columns go together from a GET following a walk. The order in which a walk steps through a table's columns is not learnt: a row's description, capacity and level, then the next row's, or one column's rows in turn. Later guesses of which GETNEXT objects come with a cursor therefore miss columns, and requests are split or mispredicted. Consecutive GETNEXTs that differ in a single number should teach those companions too.

Right now WideRun learns companions only when the missing question is not a GETNEXT and a previous walk name exists. In that case it calls m_rows.Learn with lastWalkName and the missing OID. RowColumns keeps m_companions, keyed by an entry prefix and a column number, and from that it predicts the objects that go with a cursor. When printer.question and missing are both GETNEXTs, nothing is recorded. That leaves the walk's own order unused, and it is the clearest hint there is.

I am adding a learning step for two GETNEXTs asked back to back. The OIDs have to be the same length, at least 3 long, and differ in exactly one position that is not position 0. The part before that position is the entry. The number in the previous OID is "from" and the one in the next OID is "to". Whatever is learnt to go with "to" should now also go with "from". That is "to" itself plus any companions already recorded for it, minus "from", so a column never lists itself. Every key under the same entry that is "from", or already has "from" as a companion, picks up these columns too, skipping its own number. That keeps the relation roughly transitive as the walk moves along. If the OIDs differ in more than one place, or in none, nothing is learnt. Comparing only at the differing index is deliberate: it covers both stepping across columns and stepping down the rows of one column.

A test should replay a walk over a supplies table and check that after two or three steps the predicted companions of the first column include the later ones. It should also check that OIDs of different lengths, or ones that differ in two numbers, teach nothing.